The updater gets the copy's folder from a command line that has already been glued back into one string, and that loses what the shell split. A folder whose name has a word starting with "-" (such as "/games/Zephrix 9 -backup") loses that word. Leading or trailing blanks in a quoted folder are dropped. An option value with a blank in it, such as --pref:_proxy_host=my host, spills its second word into the folder. The folder should be exactly the one argument that is not an option, as the shell passed it, and option values should stay whole.

Today app_preset_install_root takes the joined command line. It walks it word by word, skips every word whose first character is "-", and glues the rest back together with the gaps they had. It adds a "/" when the result does not end in one. This keeps runs of blanks and tabs inside a name, but it works on text that has already lost the argument boundaries. So it cannot tell a "-backup" inside a quoted folder from an option. It cannot keep blanks at the ends of an argument. And because opt_parse splits on blanks too, the second half of an option value with a blank in it turns into a folder word.

The cause is joining argv at all. Better heuristics on the joined string cannot recover boundaries the shell has already drawn. So I parse argv directly. Each argument that starts with "-" is an option, split at its first "=" into name and value. Every other argument goes, untouched, into a list of folder arguments that is returned. I keep the option handling in one place, so that opt_parse and the new argv parser log and warn about repeats the same way.

app_preset_install_root then takes that list. It returns an empty string when the list is empty. Otherwise it takes the first entry and adds "/" unless it already ends in one, so "/" stays "/". Several folder arguments are not joined any more. "--modified replace /games/Z" now yields two folder arguments, "replace" and "/games/Z". Per the help text that I am updating, a command line that names more than one folder is an exit status 1 at start-up. So the root computed from the first entry, "replace/", is never acted on. hl_init has to keep the folder list from argv instead of calling opt_parse on the joined string. g_app.command_line stays joined, probably only for logging.

The test should drive the real parser with an argv that has a program name first. For each case it checks both the folder list and the root. Options are global, so opt_clear runs before each case and at the end. The cases to cover are:
- no arguments, or only options, giving no folder and an empty root;
- a plain folder, and one with a trailing slash among options;
- "/";
- a folder containing " -backup";
- a quoted folder with leading, inner and trailing blanks, kept exactly;
- a tab in the name;
- the blank-separated option value that becomes a second folder word.

I also check that "--pref:_proxy_host=my host" gives no folder and that opt_value returns "my host" in full.